BMP files whose palette rows are run-length encoded (the 8-bit and 4-bit RLE compression kinds) are rejected outright today, so the image is left untouched even though such files are common output of older tools. The loader should read them: expand the runs, literal stretches, row ends and jumps into the right palette colours, leave pixels no run reaches at palette colour 0, cut off runs that overflow a row, and refuse files whose data stops before the end-of-bitmap mark or that name colours outside the palette.

At present readBitmap accepts only compression 0 (plain RGB) and the two bitfields kinds. Anything else, including 1 and 2, falls into the `compression != kCompressionRgb` branch and returns false, so decodeBmp gives up. For the formats it accepts, readBitmap computes a fixed rowBytes padded to 4 and checks that height rows fit in the file. decodeBmp then decodes each row straight from the file, flipping for bottom-up bitmaps, after indicesInPalette has confirmed that every index is inside the palette.

Run-length data breaks that model because rows have no fixed stride. A row's bytes cannot be located without walking everything before it, and jumps can skip pixels entirely. So I will not try to fit RLE into decodeRow. Instead I will expand the whole stream once into a width×height buffer of indices, laid out bottom row first like the file. The existing output loop can keep its fileRow arithmetic and simply read indices from that buffer and look them up in the palette. The buffer costs one byte per pixel, which seems fine here. It also lets me check the palette bounds with a plain loop over the expanded indices, because indicesInPalette probably assumes fixed rows.

In readBitmap, the two RLE compressions must match their depth exactly: 8 bits for kind 1 and 4 bits for kind 2. The bitmap must also be bottom-up, since top-down RLE is not allowed. Such a bitmap otherwise goes down the normal palette path, so the palette still gets read. That means splitting the current if/else: first decide what the compression is, then decide the layout, with a `masked` flag so bitfields files still skip the palette branch. I also add a runLength flag to Bitmap. For RLE I skip the rowBytes size check and only require that pixelsAt lies inside the file. The expander does its own bounds checks.

In the expander, each record is a count byte and a value byte. A nonzero count is a run; at 4 bits it alternates the high and low nibble. Zero followed by 0 ends the row, 1 ends the bitmap, and 2 is a jump that reads two more bytes for the right and up offsets. Any larger value is a literal of that many indices, stored in (value+1)/2 bytes at 4 bits, and padded so the next record starts on a 16-bit boundary. The `put` helper drops pixels past the row end or above the top, so overflowing runs are cut off and cannot write outside the buffer. Pixels nothing reaches stay at index 0. If the data runs out before the end mark, or a jump or literal overruns the file, the result is false and the image stays untouched. I also need to check that the int64 coordinates cannot index out of range even after large jumps; the bound test in put covers that.

The palette check matters more here than before, because the buffer is filled with 0 by default and raw indices can go up to 255 at 8 bits. Index 0 is always valid, given that the palette holds at least one colour. Literal indices beyond the palette must still fail.

The test should build a 4×2 bitmap at both 8 and 4 bits with a four-colour palette. The bottom row holds a run of one index followed by three literal indices, so at 8 bits the padding byte after an odd-length literal is exercised. The top row holds a jump of two to the right and then a single index, so unreached pixels can be seen to come out as colour 0. The expected colours follow from that. A second file drops the final end-of-bitmap mark and must leave the image untouched.